The timer API still uses T-prefixed names for its value and helper types: the handler struct callers build (TTimerProc), the handler base that posted calls derive from (TTimerEventHandler), and the thread method and event types it takes (TThreadMethod, TEvent). This no longer matches the naming the rest of the code follows, which makes call sites look inconsistent and harder to read. These types should be available as TimerProc, TimerEventHandler, ThreadMethod and Event. Every caller, implementation and benchmark should compile against the new names, and timer behaviour must stay exactly as it is.

Today the timer implementation is written against the T-prefixed types. TxTimerEvent keeps its handler as a shared_ptr to a const TTimerProc, created only when the handler passed in is non-empty. GetEvent returns a copy of it under the mutex, or an empty TTimerProc. Delete first takes the shared_ptr out and Run first copies it under the lock, and only then do they drop or call it. Delete and Unlink also swap out a shared_ptr to TTimerEventHandler. The timer thread waits on a TEvent built with {true, false}, and both TxTimer::AddEvent overloads take a const TTimerProc&. The unnamed overload forwards with owner_class plus ":Timer Event" as the name.

Nothing here is broken at runtime. The problem is naming: these types carry a leading T that the project's convention does not use for them, and every caller has to spell that out. The fix is a rename. TTimerProc becomes TimerProc, TTimerEventHandler becomes TimerEventHandler, TThreadMethod becomes ThreadMethod, and TEvent becomes Event. Each declaration and every use changes with it. Classes such as TxTimer, TxTimerEvent, TSharedTimer, TPostEventHandler, TExThread and TAppStatRegistry keep their names. I am renaming only the types in this set, not sweeping through every T-prefixed identifier.

I could add using-aliases under the old names so existing code keeps compiling. That would leave two spellings for one type and nothing pushing anyone off the old one. The callers I know of can all be updated together: the interface header, the shared timer wrapper, the posted-call handler and the benchmarks. So I'd rather make a clean break and let the compiler report anything I missed. TimerProc and TimerEventHandler are declared in the timer interface header. ThreadMethod and Event probably live in the threading header and need the same rename there. I still need to check that header and any other users of TThreadMethod and TEvent outside the timer code.

The edge cases are about keeping semantics identical, not about new logic. The two AddEvent overloads and the two PostEvent overloads (TimerProc versus ThreadMethod) must still resolve the same way. Only the type names change, so overload resolution should not move. The default name argument on PostEvent and SyncEvent stays. The queue event is still built with {true, false}, so its construction is unchanged. The TimerMethod helpers only change their return type and the brace-initialised TimerProc, and clang-format will shift some continuation lines. I must also check that no new name collides with an existing identifier, especially a bare Event, in any scope that includes these headers.

Beyond this file, several places need the same edits. The interface declarations in ITxEvent and IBasicTxTimer change, since GetEvent now returns TimerProc and AddEvent, PostEvent, SyncEvent and Synchronize take the new types. TSharedTimer's overrides must match, or override will fail. TPostEventHandler now derives from TimerEventHandler and stores a TimerProc and a ThreadMethod. The Post helper's signature changes too. The benchmarks build TimerProc directly. Any code that names TTimerProc when building handlers, rather than going through TimerMethod, has to be updated.

There is no new behaviour to pin down, so the main check is that everything builds with the old names gone. No stray TTimerProc, TTimerEventHandler, TThreadMethod or TEvent should remain. The existing timer tests should pass unchanged, particularly those covering AddEvent with and without a name, PostEvent with both handler kinds, SyncEvent, Delete and Unlink releasing the handler, and GetEvent returning an empty TimerProc after deletion. The benchmarks should compile and run as before.